Plans of type 0, which are ZU_MOLT plans of another algorithm, appear in the program list with the label "Unknown type 0". They should be shown as "Other algorithm" so users can tell them apart from invalid types. Truly out-of-range values should still report unknown.

Today CnfProgram::typeName has a static name table whose first slot is nullptr. The bounds check rejects anything below 1, so type 0 gets the "Unknown type %1" text. That label is misleading for ZU_MOLT plans of another algorithm, which the program list offers. The Type enum also starts at YellowFlash = 1, so type 0 has no name in code. I'll add OtherAlgorithm = 0 to the enum, with a short comment on what it means. I'll fill slot 0 with a QT_TRANSLATE_NOOP entry so it gets into translations like the rest. The lower bound then moves to 0. I could special-case 0 before the table lookup, but filling the slot keeps the table indexed by enum value and the check uniform.

Negative values and values past the table must still give "Unknown type N". The upper check uses the table size, so 13 stays unknown. The test should check 0, the first and last real types, 13 and -1, with both translated and untranslated output. With no translator installed, both should give the same English text.